At fractional display scaling such as 125 % or 150 %, the one-pixel borders on the on-screen keyboard's labels render inconsistently. Some edges vanish, others come out twice as thick where neighbouring tiles meet, so the grid looks ragged. Every border line should be the same number of device pixels, and adjacent tiles' borders should line up exactly. The label background should fill its area without gaps or overhang.

Today `Label::paintEvent` fills `rect()` with `background_` and, when `border_` is set, draws `rect().adjusted(0, 0, -1, -1)` with a `kBorder` pen. All of this is in widget units. Under a fractional device-pixel ratio, a 1-unit line at unit coordinate n maps to a non-integer device position. The rasterizer then rounds it onto one row or spreads it across two. Where the widget's clip begins, that row can be cut off. Where tiles overlap, two neighbours can each put down a row next to each other. The result is lines that disappear or double depending on position.

My fix is to paint the background and border in device space. I invert the part of the device transform that the world transform doesn't already cover, so painter coordinates become device pixels. Then I map unit edges to device pixels with `qRound(origin + units * scale)`, taking scale from `m11()`. Rounding the same unit coordinate gives the same pixel in both neighbours, so shared edges coincide. Line thickness is `max(1, int(scale))`, which keeps every line the same width and never zero. I draw the border as four filled rects rather than stroking with a pen, which avoids pen-alignment half-pixel ambiguity. The background spans from x(0) to x(width())−1 so adjacent fills abut without overlap. I have to restore the world transform before `drawGlyphRun`, because `origin_` is in widget units. This assumes no rotation or non-uniform scale, which seems reasonable for widgets. A test should render at 1.25 and 1.5 ratios and check that border rows are equal width and present on every side.